The one-run adapter address given at launch is only honoured when the menu's power button calls connect. Reconnects or anything else that opens the link still uses the saved Settings host and port. The override should apply to every connection made this run and never be saved.

Today RootController holds the override in its own adapterOverride_. In connect() it swaps it into Manager's Settings hostIP and port with std::exchange. Then it calls link()->connect() and puts the stored values back, on the theory that the link reads the address while opening. That ties the override to one call site and one timing assumption. If WifiScan::openTransport runs later, or the link connects from elsewhere, it sees the stored Settings. It also briefly mutates persisted settings.

I'll move AdapterAddress and the override onto Manager, which already owns the link and settings. Manager gets an adapterAddress() query that returns the override when set, else settings hostIP and port. WifiScan::openTransport reads that query instead of Settings, so its port check (0 or over 65535) applies to whichever address is in use. RootController loses the override and the swap. AppDelegate sets the override on Manager before creating the root. resetForTesting must clear it. The existing test should call Manager directly and still show the stored hostIP and port unchanged after scans arrive.